The media reader dates JPEGs, HEIFs, movies and some raw files (RAF, MRW), but old Canon CRW raw files come out as "(no date)". CRW files should be dated by their camera time stamp, as the camera's clock shows it, with no time-zone shift. Damaged or hostile CRW files must still come back undated, and quickly.

Today kindOf recognises no CRW, so such files fall into Kind::Unknown and get no date. A CRW is not a JPEG or TIFF wrapper like RAF or MRW. After an "II" header and "HEAPCCDR" comes a CIFF root heap. Its record data come first, then a table of type, size and offset, then the table's offset. The time stamp sits in the image properties, inside the Exif information. So reuse of dateInPart with tiffDate does not fit. The reader needs its own walk of nested heaps, probably a crwDate helper. It must bound depth and total work, because records can point back into the same heap.

To test this I need fixtures that build heaps rather than hand-written byte arrays. This header gains a CiffRecord type, ciffHeap, and two crwWith overloads: one from seconds and one from a raw root heap, so tests can feed in malformed heaps. Tests should pin down a local-clock reading even under a non-UTC TZ, and 0 as unknown. They should also cover a missing or short stamp, deep nesting, a heap bomb, and offsets past the end, all finishing within a time bound. The fuzz seeds and the damage test should take a CRW too.